The benchmarks that time work in a forked child each carry their own copy of the fork, pipe and wait code. This one times its scan against a plain read and reports each run's peak memory, and another benchmark has a near copy that gets peak memory in a different way. Because of that, the figures the two programs print are not obviously taken the same way, and any fix has to be made twice. I'd like all such benchmarks to measure a child run the same way, with the time, peak memory and any result value they need, and with the output staying as it is.

Right now this file defines a local Result holding seconds and peakKb, plus an inChild that takes a std::function<bool()>. It opens a pipe and forks. The child times the body, reads benchPeakKb (the VmHWM line), writes the struct back and exits with 2 if the body failed. The parent reads the struct and calls waitpid. On any failure it prints "measurement failed" with the status and exits. The crcfile benchmark does almost the same thing, but it also carries a long result and takes peak memory from wait4's ru_maxrss in the parent. Two copies of the same logic, measuring memory two ways, is the real problem.

I'm moving one helper into the shared bench header, next to benchNow, benchPeakKb and benchDie. Its result type has seconds, peakKb and a value slot. The work callback gets a long* so crcfile can report its count, and here the lambdas simply ignore the pointer. I'm keeping this file's approach, with the child reading its own VmHWM, because benchPeakKb already lives in the header and it keeps everything inside the child. The alternative, taking the parent's wait4 rusage, would put a second memory source into the shared code. The crcfile numbers now come from VmHWM too, so its peakKiB fields become peakKb.

A few things follow from this. The header needs sys/wait.h, so this file can drop that include. It probably still needs unistd.h for other calls, and it should be checked that the header pulls in <functional> for std::function. The failure path changes from printing the status and calling exit(1) to calling benchDie, so the message text changes, but a failed body or a short read still ends the run. To check it, both benchmarks should still print sensible times and peak figures, and a body that returns false should stop the benchmark.